Saving the settings dialog has to do everything it promises, right away. Out-of-range values should be clamped: refresh rate 1–30 Hz, self-check rounds 0–5, sound variety 0–100, theme index within the theme list. Every value should take effect at once and be stored in the plugin state. A new data folder should move the MIDI, preset and sound library there. A folder that can't be used should keep the old one and show a message. A theme change should recolour the whole editor. Ordinary saves must not overwrite settings-only values that another editor or the host has changed.

Today the library locations are fixed once, in step 7 of the MainComponent constructor. It creates midiFolder, reads ProductPaths' data directory, and points the preset toolbar's folder and database there. In step 17 the sound browser opens the same database file and its sounds folder. Nothing runs this again, so changing the data folder from settings would leave the MIDI folder, presets and sound database where they were until the editor is reopened. The theme has a similar gap. applyTheme() takes no argument and reads the themeIndex member. restoreState clamps that index itself before calling it, so any other caller has to remember to clamp and to record the result in the tree.

I want the dialog's Save to go through one entry point, applySettings, which takes the SettingsData. It sets the provider and, I believe, AiProviderSettings falls back to "openai" for an unknown name; I still need to confirm that. It copies each flag, clamps guiRefreshRateHz to 1..30 and aiSelfCheckRounds to 0..5, and pushes natural pitch shift and sustain into the processor. Sound variety should end up between 0 and 100. Then it writes the dialog-only values into the tree. I'm keeping those writes out of saveState on purpose. If a second editor or a host restoring a project changes themeIndex, the refresh rate, soundVariety and the others, this editor's saves and its destructor save must not put its stale copies back. saveState already keeps lastPresetFilePath from the tree because the toolbar doesn't report its file yet, and I'll note that in a comment. I still need to check the other dialog-only keys in saveState. While I'm there, restoreState should load that preset file, but only if the path is absolute and the file exists, since the path comes from a project file.

For the data folder, I'm moving the constructor's step 7 and the sound browser's database and folder setup into setLibraryLocation(). The constructor and applySettings then share it, instead of a second copy that could drift. The folder text is trimmed. Empty text or "(default)" clears the override, and an absolute path is passed to setDataDirectoryOverride. A relative path, or a failed override, keeps the previous folder and shows "Could not use that folder - check it's writable, and try again." A bad folder must not stop the other settings from applying. setLibraryLocation also creates the Presets folder and resets lastMidiFolder.

applyTheme becomes applyTheme(int). It clamps the index to the theme list, so -1 gives the first theme and 99 the last, and it records themeIndex and themeTextColour in the tree. restoreState then just passes in its raw read, and I'll widen that read's lower bound to -1 so the clamping lives in one place. When theme text colour is off, labels fall back to fixed colours: white for the title and 0xffc6d5e8 for the AI instructions label. The BPM slider thumb and the toggled colour of the loop and default-sound buttons should follow focusOutline, instead of the separate defaultSoundToggledColour. The transport icons stay 20 pixels.

Tests need a few accessors: getThemeIndex, getTitleLabel, and probably getters for the timer rate, theme text colour and self-check rounds. The header will document the rule that saveState never writes dialog-only values.

The tests should check each clamp at both ends and check that every switch lands in the tree. For the theme: past-the-end and -1 indexes, with the colours checked in both text modes. For the folder: a moved library whose Midi and Presets folders exist, a path under a plain file and a relative path that both keep the old folder and show the banner, and "(default)" going back to the default directory. Finally, outside changes to the dialog-only keys must survive saveState and the destructor, and must come back into a freshly opened editor.